Point import from TXT, DXF and GeoJSON still lives in the main window, as window methods wired into the command table one by one. The surface, contouring and plan-export subsystems already register themselves and run against the shared application context. The imports should move into the project-I/O subsystem the same way and run from that context, with no window method behind them. The "points.load_*" menu commands, Repeat, the autosave hold during an import, and the existing messages and undo behaviour must all keep working exactly as they do now.

Right now MainWindow declares load_points_from_txt, menu_points_load_dxf and menu_points_load_geojson, and register_commands binds "points.load_txt", "points.load_dxf" and "points.load_geojson" to them through member(). MainWindow also owns execute_and_report. That method runs a command, shows an information box only if the command ran and success text was given, and otherwise shows a warning carrying history.last_error. The imports depend on it, so it is part of what keeps them attached to the window, even though other subsystems already work through AppContext.

What I want is a project_io_module with a register_project_io(context, registry) that matches register_surface, register_contouring and register_plan_export, plus free functions load_points_from_txt, load_points_from_dxf and load_points_from_geojson that take the context. execute_and_report moves onto the context, so the window no longer has to expose it. I could keep the window methods as thin forwarders, but that would keep the header coupling I am trying to get rid of, and every other subsystem already follows the free-function pattern. context_ becomes a WindowContext, which probably carries the window-specific pieces such as the autosave hold the header comment now names (AppContext::hold_autosave) and the canvas-ready hook. I am doing the same for terrain profile registration and for canvas tool installation, since they are in the same area.

Some behaviour has to survive the move. The autosave hold still has to cover the import. The autosave test triggers a GeoJSON import while a prompt is up, expects ticks to reach 2, and expects no autosave file to exist. Repeat has to keep working: after a DXF import, last_command_name is still "Загрузить из dxf" and last_command_function has to be set, so the free function must record itself via set_last_command through the context. Messages must stay word for word: "Успешно загружено 2 точек", the DXF warning about missing Z coordinates, the GeoJSON critical box titled "Загрузить из GeoJSON" with an "Ошибка загрузки: " prefix, and a critical box titled "Ошибка" when the file is missing. With no project open, a TXT import shows only the warning and never asks for a file.

Failure paths matter too. If the refresh throws during an import, there should be no information box, only the two warnings, so execute_and_report on the context has to report failures the same way the window version does. Each DXF file numbers its points starting from 1. A GeoJSON file with one bad feature adds nothing at all and leaves project_dirty false. The TXT import has to stay a single undoable step.

For tests, I am changing the handler tests to call the free functions with window->context(). To show the registration really binds the menu entry, one TXT import goes through window->action("points.load_txt")->trigger(). The DXF numbering test now repeats through last_command_function instead of calling the function twice, which also checks that Repeat is recorded correctly. The test file needs the include for project_io/ui/project_io_module.h. The MainWindow test for execute_and_report moves to context().execute_and_report.

I also want a test proving that tools registered before the canvas existed end up installed on it: the contour, struct-line, edit-edge and profile modes should have real tools rather than HandlerTool placeholders, and contour_paths hooks should be present. A listener that subscribes after the canvas is built should be called immediately with that same canvas.